When a key sets off a run of follow-up steps in the sheet grid, the cursor jumps straight to the end and the intermediate steps flash past unseen. Each step should be visibly drawn, briefly held and then sped up, so the user can follow where the cursor goes. The cursor must also end up where those steps left it, including after switching to another sheet and back.

Today the step hook that `cuiSheetPane::Reload` installs on `cells_` only calls `viewport()->repaint()`. It never calls `CursorMoved()`, so whatever that normally does per move is skipped for the intermediate steps. That is probably scrolling the cursor into view and noting the current cell. The steps also repaint back to back, so they are not visible. I'll have the hook call `CursorMoved()` and repaint, then hold the frame for 30 ms minus 6 ms per step number. Once that reaches zero or below there is no wait, so a long run does not drag and the total delay stays bounded.

The hook is called synchronously from inside the session's stepping, so I block with `QThread::msleep` rather than a `QTimer`. Going async would mean restructuring how `indCellSession` drives its steps. The short, capped wait makes that acceptable. The grid test should check that after the run the pane's `Current()` is the expected cell, and that it is still that cell after selecting another bank in the tree and coming back. For that the tree-selection helper has to press Home every time, not only when no item is current.